When the tool using the simulated serial port closes it and opens it again at once (for example Stop followed straight away by Start), the simulator does not notice that the first connection ended. It keeps treating the new session as the old device, so the next device in a batch never powers on. The simulator should detect every close of the port by another program, however quickly the next open follows. That way each reopen reliably starts the next device and leftover bytes are thrown away.

Today the runner learns that the tool closed the port only through the master side. ReadFromTool returns false once the master reports a hang-up, and the runner then marks the port closed, clears the outbox and calls Flush. A hang-up is a state, not an event. If the tool closes the slave and reopens it before the runner polls, the state is already gone and nothing records that a close happened. The new open is then served as if it were still the previous connection.

To get an event that cannot be lost, I want inotify on the slave path. I watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and the kernel queues these in order. The Pty constructor sets up a nonblocking descriptor and exposes it so the runner can poll it. A TakeCloses call drains the queue and counts the close events. There is a catch: Flush itself opens and closes the slave, and that close lands in the same queue. So Flush increments an ownCloses_ counter before closing, and TakeCloses subtracts up to that many from its count. This is also why Flush can no longer be const. If inotify is unavailable or the watch fails, the descriptor stays -1 and TakeCloses returns 0, so behaviour falls back to the hang-up path.

In the runner, the poll set needs room for a fourth descriptor, added only when it is valid. The closes have to be taken before the port is read, because a close appears here no later than as a hang-up. A positive count then ends the connection just as a failed read does. A test should start a simulator with two devices and open the port twice in quick succession. Each open must answer the probe and report its own IMEI.